The main form can only be driven and watched through its real widgets. Opening a document requires the Open dialog. Outsiders also cannot tell when the status changes, when speaking or recording starts, or why a recording ended. Tests and other callers need to do both without dialogs or polling.

Today cmdOpen_Click reads the path and filter index from ModCmnDlg and loads the document in the same body, so loading cannot run without the dialog. I'll split it so the click handler only runs the dialog and passes the path and filter index on. I'll loosen the filter check from 1–4 to any index of 1 or more. That leaves documents::LoadForEditor to decide on other indexes, so I still need to check that it handles unknown ones cleanly. Faking the dialog instead would tie tests to ModCmnDlg's internals.

SetStatus only repaints the label, so observers would have to poll. I'll emit StatusChanged after the palette is set, SpeakingStarted right after Speak, and RecordingStarted with the wave path. In DirectSS1_OutputStopped the failure reason is only computed inside the failure branch. I'll compute it up front: empty on success, RecordingDenied for E_ACCESSDENIED, RecordingNotSaved for STG_E_CANTSAVE. I'll emit RecordingEnded only when a recording was running, and before the modal message box so listeners aren't blocked. Tests should pin these reasons, and check that plain speech never fires RecordingEnded.